The first-press report in the alignment benchmark says the first press on a fresh scene grows undo and message storage from nothing. That is no longer accurate, because the host prepares that storage while the objects are selected. So the cost shows up in building and selecting the scene, which nobody reports. The summary should describe the first press correctly and also show the CPU time spent building and selecting each scene, so the first-press numbers can be read honestly.

RunFor rebuilds the AlignmentRun whenever the selection size changes. It then times one PressAlign in wall and thread CPU time and passes both to NoteFirstPress. The comment there, and the header printed by PrintFirstPresses, both say that this press grows the storage from scratch. The host now sets up a press's storage while objects are selected, so much of that cost has moved into the constructor. The constructor is not timed, so the table hides it and its wording misdescribes the press.

I'll time the constructor with ThreadCpuSeconds, to match the benchmarks' CPU measure, and pass that figure to NoteFirstPress as an extra argument. That means the function's declaration, the FirstPress record and the printed table all change. The table gets a "build cpu ms" column that prints on every row, including rows where "vs later" shows "-". The comment and the table heading should both say the storage is one no press has used yet, not storage grown from nothing. Build time should stay out of the press timing so that "vs later" still compares press against press. A test should check that the build column appears on each row and that the press timings are unchanged.